The report expression parser has no limit on how deeply an expression can nest. A template field with something like a hundred thousand opening parentheses, or long chains of minus signs, `not`s or function calls, makes the parser recurse until the process crashes. Such input should instead be rejected with a clear "nested too deeply" error, reported the same way other template faults name the object they come from.

The parser is recursive descent. `notExpr` calls itself after eating "not", `unary` recurses after "-", a parenthesised primary calls `orExpr` again, and a call to a known function such as IIF or SUM parses each argument with `orExpr`. Each nesting level adds several stack frames, and nothing bounds how many there are, so the stack overflows on hostile or broken templates. I'll add a `depth_` counter to the parser and a small RAII guard. Its constructor increments the counter and calls `fail("nested too deeply")` once it goes past 100. Its destructor decrements it. I place a guard at exactly those four recursion points. A guard also decrements correctly when `fail` unwinds, provided `fail` throws, which I probably should confirm.

I'm not measuring actual stack use or rewriting the parser iteratively. A fixed depth of 100 is far beyond what any real template needs, and checking a counter is cheap. Binary operator loops in `orExpr` and the like iterate instead of recursing, so they need no guard. In a function call the guard sits before the closing-paren check, so empty argument lists still count as one level, which is harmless. A test should feed a memo text of 100000 '(' followed by "1]" and expect preparation to fail with "nested too deeply" attributed to the object.